The report options form lets a user import a company logo and save and load it in a report options file. Today nothing checks the logo against the per-picture limit of 4 million pixels that now applies to pump sheets, pump logos and background images. A picture that is too large should be refused when it is imported, before it is decoded or saved, with a message giving its pixel count and the limit. A logo of exactly the limit should save and load unchanged. A file whose logo is beyond the limit should still load its other options, leave the logo out and say so.

Pump sheets and logos are now kept undecoded and held to a limit per picture rather than to one budget for the whole file. Background images follow the same rules. The pump editor already refuses a logo that would end up too tall, and its message names the limit as 4 million pixels. The company logo on the report options form is the one picture not yet under this rule. A huge JPEG could be imported into it, saved, and later force a large decode whenever the options are loaded. I want it to follow the same rules and use the same wording as the others.

On import, the check has to come from the image header, before decoding. The test image I use declares 2000 x 2001 pixels but need not be a full valid picture. The refusal message reads "Image File cannot be loaded: it holds 4002000 pixels; the limit is 4 million pixels." After the refusal, the logo must still be the default, compared through SaveToBytes against LogoDefault. The bound has to be inclusive. A 2000 x 2000 picture, exactly 4 million pixels, must be accepted, and its stored bytes must equal the encoded JPEG bytes exactly. That shows the logo is kept as imported and not re-encoded.

On load, the other options must still be read and only the logo dropped. The form should then show LogoClear, neither the default nor whatever logo was there before. The user should see the shared "opened without these pictures" message. It lists "The company logo, of 4002000 pixels" and states both limits: 4 million per picture and 80 million for the pictures a file shows at once. The wording should probably come from the same list of left-out pictures that the pump loader now fills. I still need to check how the report options loader reaches that budget and its LeftOut list.

To build the over-limit file without a separate writer, I save a file with the at-limit logo. The logo's bytes sit at the end of that file, so I cut them off and append the bytes of the 2000 x 2001 picture. Both are declared 2000 wide, so the size fields before the logo may need care. This still needs confirming against the file format. If the logo's length is stored ahead of it, the two byte runs must match in length or the header must be patched. Otherwise the test would only prove a truncated-file refusal.

The test should first try the too-large import, then the at-limit import, and save. Next it clears the logo and reloads the good file, checking the logo and the company name "Largest Logo". Then it resets the logo to the default and sets the name to "Other", and loads the over-limit file. The result should be LogoClear and the name "Largest Logo". That proves the options were read while the logo was left out. After each opening of the form, AllShown confirms that every expected dialog appeared. The JpegDeclaring helper lives with the pump test fixture, so this test includes that header.